When the boot log or the scanning log cannot be written, the operator is not told reliably. The log may be blocked by a full disk under an existing log, or by a symlink, a dangling symlink, a FIFO or a folder standing at its path. Start-up counts too. What is wanted is one line on the status log. It carries the usual timestamp, then "LOG NOT WRITTEN:", the path, and the reason: the system's text for a full disk, or what kind of thing is in the way. The writer carries on as before. The old log, or whatever stands there, and any link's target are left unchanged.

The log writers already tolerate a log they cannot open. In unopenableLogsSkipped, ScanLogWrite with an empty file name still returns 1 and creates nothing under the KIREL5 folder. What I want to pin down is what happens when the path exists but is unusable. I need to check that a write attempt does not follow a link to its target. It must not block on a FIFO or fail against a folder without a word. It must not leave the disk-full case unnoticed. Today the operator probably learns nothing in these cases.

I am writing blockedLogToldOnce as a data-driven test covering both the boot log and the scanning log. A shared obstacle fixture already exists: the data-file and auto-scan tests use ObstaclePlace, ObstacleKind and ObstacleUntouched with a temporary outside folder. I reuse those rather than building links and FIFOs by hand in this file. Otherwise the wording of "what is in the way" would drift between the data files and the logs. The full-disk case does not fit the Obstacle enum. I mark it with -1 in an int column and hold a DiskFull in a std::optional. The log exists with kOldContent before LogFilesCreate runs, so only the appends hit ENOSPC. Resetting the optional before any checks frees the disk again, so reading the file back is not itself blocked.

Start-up is included on purpose. For the obstacle cases, LogFilesCreate runs with the obstacle already in place. I then call the writer twice through CallWriter, and both calls must return 1, so the writer goes on. The expected message is built from LogTimestamp(), "LOG NOT WRITTEN: " and the path. After that comes ": " plus strerror(ENOSPC) read as local 8-bit text, or a space plus ObstacleKind. QNewStatusString must equal exactly that after both calls, so the message text is fixed here. The implementation still needs a look to confirm the second failure repeats nothing.

The writer side needs to remember the problem per path and report it only once. It also needs a way to ask what went wrong for a given path. The test expects LogWriteProblem(path) to return the message from the path onwards, without the timestamp. Finally, the test checks that the old content survives a full disk and that every obstacle is left as it was. This also covers nothing being written through a link.